The test message catalogue has no entry for message 1083. The bearing-capacity (Grundbruch) check is being reworked and can probably report 1083 as an error. Tests that reach that path need the catalogue to resolve 1083 as a Grundbruch error, like 1038 and 1080.

`catalogue()` builds an in-memory message file. It writes a long list of warning numbers, each with "Warnung", "Grundbruch" and a text holding a `$(F8.2)` placeholder. It then writes the error numbers 1038, 1080 and 4069, each with "Fehler", "Grundbruch" and a plain "Text", and closes with the `[9999]` terminator. With the bearing check's input preparation and run initialisation being redone, the code probably raises 1083 somewhere. Without an entry, a lookup in the tests would miss it.

The smallest fix is to add 1083 to the existing error loop. I put it in numeric order before 4069, and I don't build a separate block. I keep it out of the warnings list because it is an error, and I don't give it a formatted value. I still need to check where 1083 is raised and confirm it passes no number to format; if it does, the plain "Text" would need a placeholder. A test should pin that 1083 resolves as a Fehler under Grundbruch. It should also show that the earlier entries and the terminator are unchanged.